The Oracle-to-store SQL translator resolves schema-qualified names inconsistently. Table names in FROM are compared the way Oracle compares names: unquoted words in capitals, quoted names as written. INSERT/UPDATE/DELETE targets, schema-qualified routine calls and SCHEMA.SEQ.NEXTVAL references use the raw spelling instead. So `morva.emp` or `morva.pkg.fn()` can resolve differently from `MORVA.EMP`, even though Oracle treats them as the same object. Every place that reads a possibly schema-qualified name should resolve it the same way. The name-handling code should also stop being copied between files.

Today each place in the translator turns a dotted name into a store name on its own. `target` and `chain` use a local `part` lambda. For a quoted token it returns the unquoted text. For a word it returns `tok.text`, the spelling as typed. That value goes to `isKnownSchema` and `joinStoreName`. The table reference code in the outer-join file works differently. It has its own `nameKey`, which gives the upper-cased word or the unquoted quoted name, and it passes that on. So `FROM morva.emp` and `UPDATE morva.emp` reach `isKnownSchema` with different strings. Routine calls such as `morva.pkg.fn(x)` and sequence references such as `morva.seq.nextval` follow the raw-text path. Oracle folds unquoted identifiers to upper case, so nameKey's rule is the right one. Whether `isKnownSchema` and `joinStoreName` are case-sensitive still needs a look. Either way, passing them the same key everywhere removes the guesswork.

The root cause is duplication, so I will remove the duplicates rather than patch each spot. `unquote`, `quoteIdentifier`, the `literal` lambda in `setRole` and the copy of `nameKey` all move into the lexer module. There I will have one `unquote`, one `quote(text, quoteChar)` for both `'` and `"`, and one `nameKey`. The hand-written upper-casing loops in the lexer and in `call`, and `lower` in the translator, become the shared ASCII helpers. I considered only swapping `part` for `nameKey` inside `target` and `chain`. That would still leave two copies of the same schema.object loop: one in `target`, one in `tableRef`. So I will pull that loop into `objectName`. It writes the store name, optionally hands back the last part's key, and returns the index after the name. `target` and `tableRef` both call it, and `tableRef` gets `lastName` through the key pointer.

`chain` has grown several jobs, so I will split it. `dottedName` collects the part indexes, the trailing `.*` and the end index into a small `DottedName` struct. `sequenceReference` handles NEXTVAL/CURRVAL and returns false for anything else. `bareWord` handles SYSDATE, USER and the ROWNUM/LEVEL rejection. What stays in `chain` is routine-name building and the plain dotted-column fallback. The bare-word branch moves ahead of the schema branch. That order is harmless because one needs exactly one part and the other needs two or three.

Some things need care. The sequence name is still lower-cased. For a two-part name, lowering the nameKey gives the same result as lowering the raw word, so `seq.nextval` produces the same text as before. The three-part schema form and routine names now use upper-cased keys where they used the typed text. That is the intended behaviour change. The plain column fallback still joins `tok.text`, so ordinary column references keep their spelling. Quoted names still keep their case and have doubled quotes collapsed. `unquote` asserts that its input is at least two characters long, which the lexer guarantees for quoted tokens. Select aliases and `setRole` output should come out exactly as before, because `quote` with `"` or `'` does what the removed helpers did.

Other files must change too. The header needs the new declarations and the `DottedName` struct. The lexer header must expose `unquote`, `quote` and `nameKey`, and include `<string_view>`. The outer-join file loses its private `nameKey` and its inline name loop. It is also a good moment to lift its anonymous `Item` into a named join-plan type that the new helpers can share.

Tests should cover these cases. `UPDATE morva.emp`, `DELETE FROM morva.emp` and `INSERT INTO morva.emp` should produce the same store name as the upper-case spelling and as the FROM clause. `morva.pkg.fn(x)`, `morva.fn` and `morva.seq.nextval` should resolve the same way as their upper-case forms. A quoted `"Morva"` should stay distinct from `morva`. Existing outputs should not move: `seq.nextval` becomes `ora_nextval('seq')`, aliases are quoted with doubled inner quotes, `SET ROLE ... IDENTIFIED BY` passes a literal containing `'`, and `SYSDATE`, `USER` and `ROWNUM` behave as before.